When a learner presses a wrong letter on the on-screen keyboard, nothing on that key shows the mistake. The wrong key should shake briefly and show red, but only when the learner has answer animations turned on (AnimateAnswers). A right letter already shows on the board, so its key stays still.

Today KeyboardPanel lays out its 26 keys in DisposeClavier by calling setGeometry on each button from the scaled key rectangles, and it keeps no record of where each key belongs. To shake a key I have to move it sideways and then put it back exactly, so I'll store each key's place in an array when it is laid out. Every animation frame then puts each key at its place plus an offset. The letter board view probably already uses an AnswerAnimation driven by the shared Clock with an enabled predicate, so I'll reuse that here instead of writing a timer just for the keyboard. The keyboard's owner passes in the clock and an AnimateAnswers check, since the panel has no session of its own. That also means BoardHost has to call the new setup after DisposeClavier.

For the edge cases, setup may run more than once, so the old animation gets deleted first. The panel skips keys whose place is still empty because layout hasn't run yet, and it ignores an index outside 1 to 26. The red look comes from a "wrong" dynamic property plus a style rule, and since Qt stylesheets only pick up a property change after a re-polish, I'll unpolish and polish only when the flag flips. I'll also move a key only when its position differs. A test should check that keyOffset is non-zero during a wrong-answer shake and returns to 0 when it ends. It should also check that a right answer, or animations turned off, leaves the offset at 0.